The scenario runner cannot drive the list window's Search button. When a script presses Search, the search editor appears and nothing in the script can fill it in, cancel it or clear it. So filtering a list can't be exercised end to end. The transcript also stays silent about unforeseen things the host records. Scripts should be able to say in advance what the next search editor receives: column, operator and quoted value conditions joined by and/or, or "on search clear" / "on search cancel". Host faults should then show in the transcript so a run exposes them.

Right now the runner plays each script line, then prints any message boxes shown since the last look, and stops on the first failed line. Boxes work through a scripted answerer that the runner installs in its constructor and puts back in its destructor. Nothing like that exists for the search editor. The host side now has ModifyFilter(owner, context, listType), which calls RunSearchEditor and expects an optional SearchEditorAnswer. If the answer is missing or cancelled it returns false. If the criteria are rejected it shows an error box saying "The search cannot be used: ". A script has no way to supply that answer today.

The parser already produces an OnSearchCommand. It holds a cancel flag and a list of SearchCondition entries, each with a 1-based column, a script-level SearchOperator, a value, and an orJoin flag. In Play I add a branch for it that turns it into a host::SearchEditorAnswer and queues it with host::AnswerSearchEditor. Unlike the box commands, this gives the host a whole answer rather than registering a matcher, because only one search editor is ever open.

I translate the script operator with a small switch, SearchOperatorOf, rather than casting the enum. The two enums are declared separately and their orders could drift apart. The switch covers every case and falls back to kEqual after it, which keeps compilers quiet about a missing return. Each column is shifted from 1-based to the host's 0-based index. The parser already rejects columns below 1, so the result is never negative. Values go through Stored so UTF-8 script text matches the stored encoding, just as box texts do. orJoin maps to CriteriaJoin::kOr, otherwise kAnd. A clear command yields an answer with no conditions and not cancelled, so ModifyFilter goes on to apply empty criteria, which probably turns the filter off. Cancel sets cancelled, so the filter is left alone.

Queued answers must not leak into the next scenario. In the destructor, after DEResetFramework, I call ClearSearchEditorAnswers. The exact order matters less than making sure the clearing happens.

Faults get the same treatment as boxes. The constructor records how many already exist in faultsPrinted_. After each line, and after PrintNewBoxes, PrintNewFaults prints every new one as "fault: " plus the UTF-8 text. Unexpected boxes are skipped because they already appear as boxes. If the host's list has shrunk below the saved count, which probably means it was reset, the counter goes back to 0 rather than indexing past the end. Printing happens before the early return on a failed line, so the faults that explain a failure still reach the transcript.

For tests, the parser cases already cover syntax and error messages. At the runner level I want a scenario that opens a list, queues "on search 2 begins "B"", clicks Search, and checks that rows and count narrow to the expected rows. I'd add two more: "on search cancel" should leave the rows unchanged, and "on search clear" should restore them. It is also worth checking that a rejected criterion produces the error box, and that pressing Search with nothing queued produces a "fault:" line, if that is how the host reports it. That last point still needs a look in the search editor host code.